The FAR converter drops everything a part prints besides its "§" sections. Appendices, Special Federal Aviation Regulations and tables such as "Table A to Part 117" are skipped, so their text never reaches the reader and citations like "Appendix D to Part 43" or "SFAR 73" have nothing to land on. Each of these should become an element of its part, in file order, with a clean number, a title and a body. Link markup left in headings must not leak through. An SFAR that one part names only by its number should take its title from the part that prints its text.

At the moment, ParseFarPart stops collecting text at any "### Appendix", "### Special Federal Aviation Regulation" or "### SFAR" heading. The existing test shows this: the Part 91 fixture holds an SFAR and an appendix, yet only two sections come out, and the document is checked for not containing "SFAR text" or "appendix text". That is the gap. The material is real regulation text, and the citation parser is about to learn FarAppendix and Sfar kinds that need sections to resolve to.

I plan to drop the skip and to recognise the attachment headings as section starts. Each gets a normalised number and a title. "Special Federal Aviation Regulation No. 73—Robinson …" becomes number "SFAR No. 73" with the title after the dash. "Appendix A to Part 43—Major Alterations" splits at the dash. "Appendix C to Part 43 \[Reserved\]" gets the title "[Reserved]". "Table A to Part 43—Limits Table" follows the same pattern. I am storing these as ordinary FarSection entries rather than adding a new element type. The writer then emits them as SECTION with NUMBER, TITLE and BODY, and the citation lookup can treat appendix numbers as keys of the part just like "43.1".

The sources have several edge cases. A bare "### Appendix" only groups what follows and must not start an element. An appendix heading can appear twice, bare and then titled ("Appendix B to Part 43" followed by "Appendix B to Part 43—Recording"), and that should merge into one element. "Appendixes D—E \[Reserved\]" leaves out the part, so I fill in "to Part 43" and normalise the em dash to a hyphen, giving "Appendixes D-E to Part 43". Subpart appendices keep their "to Subpart A of Part 43" wording. Subheadings inside an appendix, such as "### (a) Major alterations", "### Sections" and even a stray "# Table 1—Groups", should become bold lines of the body instead of closing it. An SFAR without a dash title keeps an empty title.

Headings sometimes contain links whose target heading holds another link. One example is "[[V/119.md#§119.69 Personnel under [[V/135.md|part 135]].|§119.69]]". The inline converter has to match brackets with nesting so that only the display text "§119.69" survives. Unbalanced text like "L[i, k]] and [[unclosed" must pass through unchanged. The document test checks that no "[[" or "]]" remains.

SFAR No. 50-2 is printed with its title in Part 91. Part 121 carries only an editorial stub under the bare number. ReadFarFolder should therefore make a second pass: collect titles by SFAR number across all parts and fill in empty titles where a titled copy exists. Where no titled copy exists anywhere, as with SFAR No. 71, the title stays empty and nothing is reported as a problem. The real-data test that counts printed headings will also need to count appendices, SFARs and tables per part, and its expected element totals must agree with the parser's merging rules.

The tests need to pin down several things. The existing Part 91 fixture should now give four sections, with the SFAR first and the appendix last. A new Part 43 fixture should cover every heading form above and give exact numbers, titles and body lines in file order, including the table rendering with border and cellpadding. The written document should contain the reserved appendix with an empty BODY. A folder-level test should cover SFAR title borrowing and the empty-title fallback. New inline cases should cover nested and unclosed links.